When a settings value contains a carriage return or line feed, saving writes it across several lines. The line-per-value layout of the file breaks, and later lines read back wrong. Each value should stay on its own single line, whatever text it holds.

Right now WriteIniValue just hands Name + "=" + Value to Writeln, which converts to Windows-1250 and ends the line with CR LF. A Value that carries its own CR or LF therefore splits the entry. Whatever follows the break gets read back as a separate line, maybe as a bogus key or section. The fix belongs at WriteIniValue and not in Writeln, because Writeln also writes headers like "[Opcje]" and its contract is simply one line of s. I replace each CR and each LF with a blank rather than dropping or escaping it. Nothing reads escapes back, and a blank keeps the text readable. A CR LF pair becomes two blanks, which is acceptable. I work on a copy, since Value is const. I also add KG_TRACE to both functions, the way Zatwierdz does.

The header comment for WriteIniValue needs to describe the blanking. The existing commit test should write a value containing "\r\n" and expect "Dw\xF3jka  \x80", with two spaces, on one line, both after the commit and after the dropped second write.